When a click on a PLL page greys or hides a typed edit (HEXT, pll_ms, pll_ns or SCLK) whose text is still pending, that text stays in the edit. The user can no longer correct it, yet later clicks or actions keep reporting it and refusing because of it. Such an edit should go back to the model's value, the same way a reset puts it back, so no later click is refused for text the user cannot reach. This has to work on all three PLL page families.

Right now ClickUndo::end either restores everything when the click caused refusals, or runs the page's afterClick step. It never checks the typed edits. On the PllFactorEdits side, the only way to get the page's typed edits is pageEdits, which calls typedEdits(). That function creates a fresh shared ActionFactors, assigns it to `action`, and wires each factor's settled callback and the pll_ns refusal take-back of pll_ms. That is machinery for running an action. If I called it from inside a click's end step, it would start an action that nobody confirms.

So I need a second accessor that gives only the edit, the pending check and showModel for each edit, without touching `action`. I'll move the common Ms/Ns construction into a private shownEdit(factor) and have typedEdits build on top of it, so the action path behaves exactly as it does now. The new public pageEditsAsShown returns HEXT, shownEdit(Ms), shownEdit(Ns) and SCLK, in the same order pageEdits uses. ClickUndo gets this through setTypedEdits. Each page (dual-mode, flexible, high-perf) registers it. When a click stands, end walks the edits and calls showModel on any that is disabled or hidden and still pending.

One edge case: the HEXT text-changed slots restyle the edit as pending or applied. A greyed HEXT has to keep its greyed look while showModel writes into it, so those slots return early when hextEnabled is false. A test should check that when a radio click greys HEXT while "30" is typed there, the edit then reads the model's hextMhz. If no click greys it, the bad text must still be reported.